The application keeps no lasting record of what each learner does in the games: answers, known words and the practice preference are lost when it closes. The games and dialogs need a learner's record that is open for the whole run and closed cleanly afterwards, so progress carries over between sessions.

Today main installs font substitutions, enables the settings store, builds the menu through Main with StartSize::FitScreen, opens any requested game, runs the event loop, and destroys the screens before returning. Nothing opens a record file, so the game-side code that writes events and reads known words has no store to use. I'll open the record with record::open(record::defaultPath()) and close it with record::close(), bracketing the app's lifetime.

The order matters. Opening has to come after Main, because a failure to open the record may show a message, and that message needs the menu window to sit on. It also has to come before openRequestedGame, or a game started from the command line would run without a record. Closing belongs after ui::destroyScreens, so no screen still touches the record while it shuts. A failed open probably still lets play continue: other code checks record::isOpen, and a learner is only asked once per run. A test should check that events land in the file while a game runs.